kvistor-cli's sub-commands each parse their own arguments. The design aids dimensioner, charnier and kurver carry their own help texts, option loops and number checks, so usage errors and help output can drift between commands. Only kurver notices when standard output fails to take what it wrote. Other commands, the help texts and --version can lose output and still exit 0. I want one common way of reading a call, with the same options, values, errors and help, for every command. Any call whose output standard output does not take should end with the usage/file exit code. Tests should run calls the way the program does.

Today each design-aid command in this file starts the same way. It checks for --help or -h with BedtOmHjaelp, prints its own help constant, and then runs LaesArgumenter with its lists of flags and options that take values. After that it asks Har for flags. LaesArgumenter accepts exactly one project file, rejects unknown options that start with a dash (the standard-stream marker excepted) and complains when a value is missing. kurver then loops again over the values. It checks that --lt is a single letter from a to x. It checks --lk in 1–12, --aas in 1–3, and --bredde and --hoejde in 1–20000 through LaesHeltalIOmraade. It also requires -o and insists that --lk and --lt come together, with --aas only alongside them. The logic is spread out and repeated per command, and the other commands probably do something similar.

The main program is moving to a single entry that parses the whole call and hands each command a parsed call object, TKald. Each run routine then only does its real work. DimensionerKommando, CharnierKommando and KurverKommando take a TKald&. They pull ud and fejl from it, read the project from kald.projekter.front(), and ask kald.Har, kald.Tekst and kald.Heltal for options. This only works if the central parser already enforces everything this file enforced: exactly one project, -o present for kurver, the ranges, --lt restricted to a–x, and the pairing of --lk, --lt and --aas. I need to confirm that the tilvalg declarations for these three commands carry those rules, the help texts included, because the help constants and helpers here go away. Keeping the per-command parser next to a central one would leave two places to get usage errors wrong.

--lt is awkward. Heltal gives an int, so the tilfælde is built with a cast back to char. That is only correct if the parser hands back the letter's character value and not an index. I need to check that. --hoejde used to use 0 as "not given", and that worked because the range started at 1. Now it becomes an optional, and the default height of 300 per diagram, twice per curve set, capped at 20000, applies when it is absent. The check that refuses to write the picture over the project file stays in kurver, because it depends on the project's identity and not on syntax.

Writing to standard output is the other half. kurver used to flush ud and report its own error when the stream failed, but nothing else did. main now wraps stdout in a buffer and closes it after the call. If output was lost, it reports the reason and raises the exit code to at least KodeBrug through AlvorligsteKode. So the flush-and-check in kurver goes, replaced by a note that the end of the call checks it. Keeping the local check would give the message twice.

The tests change too. They stop calling function pointers and build a full argument list starting with the command name for KoerKvistorCli. That exercises the real parsing and help paths. The tegning help test now expects the text to contain "Brug: kvistor-cli tegning", so the shared help presumably adds that prefix.

The tests should pin down several things. --help on each design aid gives code 0 and its usage text. A missing -o, --lk without --lt, --aas without --lk, an out-of-range --lk, and an --lt outside a–x all give code 1 and write no file. -o - still writes SVG to standard output. An explicit --hoejde is honoured, and leaving it out gives the computed height. Tests should also check the exit codes that already existed: 0 when a variant passes, 4 when none does, 2 on refused input.